Committing a row in the code editor does not behave like the rest of the program's questions. When a typed row does not compile, the commit just fails with an error in the status line. It should instead ask the compile-error question, showing the error text, and let the user either return to editing or store the row as a draft. Ctrl+Enter should still store a draft without asking. A missing variable's question should let the user pick the global, program-set or local table directly. After a variable is created, the cursor must stay on the typed row.

Today EditorCommands gets its request service through an optional SetRequestService call, and tests wire in a FixedRequests answering RequestAnswer::kCreate. A request carries a RequestKind, a name and a VariableScope. The reply pairs an answer with a scope. The line parser's Builder::Ask turns a kDraft answer into a draft status and anything other than kCreate into a refusal. For a variable it takes the scope from the reply and falls back to local. When a commit fails to parse, the editor leaves the edit open and puts the bare error text, starting "错误(", in the status line. It never asks anything.

The real questions don't fit this shape. Each is a numbered request with its own set of numbered answers. Requests 4 to 9 ask about missing names. The variable question offers three add answers (global, program-set, local) rather than a yes plus a separate scope. There is also a compile-error question whose answers are "return to editing" and "store as draft". So I'm reshaping the parser's Ask around a request number. It gets a plain answer through AskMissingName. A store-as-draft answer becomes a draft. For request kRequestVariableMissing, the three add answers set the scope. For the other requests, agreement means the answer equals AddAnswerOf(request). Everything else is refused. A `#` or `@` suffix still fixes the table, so those names get their own missing-global or missing-set-variable request. A set-variable scope on a page with no program set still drops to local.

In the editor, I'm making the request service a required constructor argument instead of a setter. A commit that can ask questions should never run against a missing service and silently refuse. The failed-commit path then asks kRequestCompileError with the error text. Return to editing keeps the edit open, with the status prefixed "编译错误：". Store as draft closes the edit and writes "※草稿：" plus the typed text. Commit-as-draft (Ctrl+Enter) skips the question entirely. When a missing-name question is declined with return to editing, the edit stays open and the status stays empty, since the question was the feedback.

For tests, the RecordingRequests class now lives privately in the parser test. I'm moving it into a shared header so the parser tests, the editor tests and the code-command tests can all record asked requests by number and name. Its default answer should be return-to-editing. It also needs a generic agree answer for places like the reprocess test, which used to install a create-everything service. Every fixture that builds EditorCommands has to pass the recorder. The parser test's expectations change too. The four missing items are asked with four distinct request numbers. A plain agree now reserves the variable as local, so the created variable is found among the subprogram's locals rather than in the globals.

The edge cases I care about start with draft answers. They must keep the row's " *备注" comment row, just as commit-as-draft already does. A variable used twice in one row, like "c = c + 1", must be asked about once. The cursor has to follow the typed row as tables above the code grow. A new local adds one row, or two when the local table was empty and gains its title row. A program-set variable adds one row, because a program-set page probably always shows that table's title. A global adds no row on this page.

The editor tests should pin this down with a table of cases. Each case gives the typed text, whether it was Ctrl+Enter, the answer, the single request expected with its text argument, whether the edit closed, the resulting code, and the status prefix. A second table should check the cursor row offset for each answer and program shape, and that exactly one question was asked. The parser test should check each request number and name and the scope each of the three variable answers yields.